When an event's type is given as an unknown lit-word, whether in the spec passed to make or set through a path, the "not an event type" error shows it in lit-word form with its quote mark. The message should show the plain word instead, as it does for a word.

Today `make` accepts a word or lit-word as the event type in its first slot, and `eval_path` accepts the same when an event's type is set through a path. Both look up `type_code`, and when it returns 0 they fire `err::NOT_EVENT_TYPE` with the value exactly as received. A lit-word therefore reaches the error with its `TYPE_LIT_WORD` and is probably formed with a leading quote. The user wrote the name, and the quote is only how the literal was given, so the message should name the word. I fix this at the two fire sites rather than inside the error formatting, because other errors may rely on showing lit-words as they are.

At each site I copy the Cell, use `set_type` to make the copy a `TYPE_WORD`, and fire with the copy. The original value is not touched. That matters in `eval_path`, where the value is also returned, although the fire never returns. A plain word passes through unchanged. A test should cover both a word and a lit-word naming an unknown type, through make and through a path set, and check that the error argument is the same word in every case.